Pressing Enter in the uploader's main form should behave like in the old Windows program, for both Return and the keypad Enter. When a push button has focus (Exit Program, Log Out or OK), Enter should click that button. From any other control, such as the address box, the character list or a check box, Enter should click OK, but only while OK is enabled. After logging in, Enter on the list should do nothing. Enter should never toggle a check box. This lets keyboard users run the form without surprises.

Form1 is a plain form holding three push buttons: Command1 (OK), Command2 (Exit Program) and Command3 (Log Out). It also has an address box URL, a Characters list and check boxes such as RememberPassword. The form includes QKeyEvent, so some key handling probably exists already. I still need to check how it treats Return and Enter in each control. The wanted rule is this. The focused push button wins. Otherwise OK is the default action, and it counts only while OK is enabled. When logged in, setInputsEnabled(false) and setLogOutEnabled(true) hold, so Enter from the list must click nothing.

I want the behaviour pinned down by a table-driven test rather than a few hand-written cases, so each focus target and login state is one row. Rows whose tag contains "keypad" send Qt::Key_Enter and the others send Qt::Key_Return. That covers both keys without doubling the table. Each row builds the form, sets the enabled state, and records clicks through each button's clicked signal using its objectName. It then focuses the target with a tab reason, waits until the target has focus, and sends the key to that widget. The expected record is exactly one named button, or none when the row says so.

There are edge cases. Enter on Exit Program while logged in must still click Exit and not be taken over by some other default. Enter on OK clicks OK only once. A check box must not treat Enter as a toggle, so every row also checks that RememberPassword stays unchecked. I also want a row for OK itself, so that redirecting Enter to OK from other controls does not click it twice when OK already has focus.